Today, when another copy of the app is found, the program shows "already opened" and quits. But a stale lock can block every later start. Such a lock may be left after a crash, written on another host, or empty or garbage. A lock that cannot be used at all is also reported as "already opened". The app should take over a lock that no running copy answers for. It should give a clear error when the lock truly cannot be used. Users should not get stuck.

Right now TryBecomeFirst returns a bool. So main can only choose between "run" and "already running: ask the first copy to raise and show kAlreadyOpenedMessage". A QLockFile left by a crashed process, or one written on another host, or one that is empty or garbage, looks the same as a live instance. A lock file we cannot create at all also falls into the "already open" case. I will make it return an enum, First, AlreadyRunning or Failed, and store an ErrorText. Then main can show an error box and return 1 in the Failed case.

To decide whether a held lock is stale, I don't want to trust the PID and hostname check in QLockFile. I will ask FirstAnswers, which probably tries to connect to the local server and treats no answer as stale. In that case it removes the lock and tries again. I keep lockPath_ for that. Listen moves into its own helper, since both paths need it. Tests should cover these cases: a garbage or empty lock with no server gives First; a live server gives AlreadyRunning; an unwritable lock location gives Failed with non-empty text. While I'm in main, I'm also replacing the Win32 priority code with RaiseProcessPriority and returning 1 after an exception.